The station table misaligns its columns when an adapter name holds a wide character such as a CJK glyph. It also passes raw control sequences from device-supplied strings straight to the terminal, which can corrupt the display. Columns should stay aligned, and control characters should show as visible text rather than act on the terminal.

Today `Shown` counts every byte of the text except UTF-8 continuation bytes, so a CJK character counts as one column even though the terminal draws it two wide. That shifts every column after it. The cells for the name, adapter and reason are copied straight from the row. An adapter string such as a USB product string can therefore carry an ESC sequence that clears the screen. I want `Shown` to delegate to a shared `DisplayWidth`, which gives wide characters two columns and combining marks none. The device-sourced fields should go through `VisibleText`, which escapes control bytes, so ESC renders as a literal `\x1b`. `Line`, the numbers and `Result` stay as they are.

The test should pin down both behaviours on one table. One row's adapter mixes a wide character with an ESC sequence. The other row has Latin letters with diacritics, where each character counts as one column even though most take two bytes. The adapter column should stay aligned across both rows, with the escape shown literally and the padding measured on what is displayed.